In the film dialog, rotating the picture refreshes the controls but leaves the histogram showing the old state. Also, once the EXIF editor is in place and finishes editing the metadata, nothing refreshes the image resolution, the info list or the histogram. Both actions should leave the dialog's displays consistent with the current image and metadata.

Right now _Transform returns nothing. It silently bails out when the dialog is busy, when the source image is empty, when the histogram is still being calculated (after showing "HistogramCalcing"), or when the transform itself fails for lack of memory. Otherwise it calls RefreshControls. OnRotate just passes a lambda that rotates by 90, so callers can't tell whether the image actually changed. I want the histogram redrawn after a rotation. But _RedrawHistogram shouldn't run when nothing happened, and especially not while a histogram calculation is already in progress. So I'll have _Transform return BOOL: FALSE on each early exit, TRUE after RefreshControls. OnRotate then redraws only on success. The flip handlers can keep ignoring the return value. I'd rather do this than put the redraw inside _Transform, because I'm only changing rotation here and don't want to change the other transforms without looking at them.

For the EXIF side, I'm adding an ExifEdited entry point that the future editor calls after it modifies m_exif. It returns early if busy. It reads the DPI with GetExifDpi, and applies it via SetResolution only when the value is positive, so missing or zero DPI leaves the current resolution alone. Then it refills the info list and redraws the histogram. The header needs the new declaration and the changed signature of _Transform. Tests should check that a rotation blocked by a busy histogram doesn't trigger a redraw, and that a zero DPI leaves the resolution unchanged.